The send-failure tests cover a silent endpoint, but nothing checks what happens when a server starts answering and then drops the connection partway through. We need a test endpoint that does exactly that, so a test can confirm a mid-answer reset is reported as a transport failure rather than hanging or being taken for success.

The test-support code already has SilentListener, which binds a socket and never answers. That covers timeouts but not a peer that promises a body and then vanishes. The new listener accepts connections on its own thread, reads until the blank line ending the request headers (or until recv returns zero or less), and replies with a 200 status claiming Content-Length 100 but sending only three bytes. Setting SO_LINGER to on with zero timeout before close makes the kernel send a reset instead of an orderly FIN. That way the client sees a broken connection, not a short body at end of stream. I send with MSG_NOSIGNAL so the thread cannot take SIGPIPE if the client has already gone.

The accept loop runs until accept fails. The destructor calls shutdown on the listening socket to wake it, joins the thread, then closes the socket. The header declares the class with socket_, port_ and thread_. The SendFailures test should pin the exact transport-failure message for this case.